When a processing pass fails, for example because the database is missing, is not a database, or its server cannot be reached, the AutoProc program says nothing and still exits with code 0. Whoever runs it from a scheduler or a script has no way to tell that nothing, or not everything, was ranked. A failed pass should leave one line on stderr naming the database and the error, and never the password. A one-pass run whose pass failed should end with exit code 1. A resident run should still go on to its next pass after a failure.

Today UpdateThread::Execute calls m_form.btnStartClick inside a catch-all that swallows everything. A comment there says a failed pass counts as a pass and nothing is shown or logged. When the loop breaks in server mode or under RunOnce, the thread posts QCoreApplication::exit(0), so the outcome of the pass is lost. main probably ignores what exec returns, so the process can only end with 0.

I want to keep the rule that a failed pass counts as a pass, because resident mode must still wait the hour and try again. What changes is that each failure gets reported. I catch std::exception separately so its what() text reaches the report, and keep catch (...) for anything else, reported as "unknown error". The report is one line: "Quorist AutoProc: the pass on the database "<connection string>" failed: <error>". Database messages often run over several lines, so I turn CR and LF into spaces. I use connectionString() rather than anything built from the settings, so the password cannot appear. Building the string can throw, and this runs inside a catch handler, so the helper is noexcept and falls back to a fixed fputs line. It flushes stderr either way.

For the exit code I track a passFailed flag and set exitCode only when the loop breaks for ServerMode or RunOnce. That gives a one-pass run 1 when its last pass failed. It also covers the resident run that the preference turns into a single pass. The lambda captures exitCode by value, because it runs later on the main thread. main then has to return what exec returns. A failed connection should carry the database's own error, so TdmMain::ConnectDatabase needs to keep the last connect error. That path probably needs checking to be sure the error text reaches the thrown exception.

Tests should cover several cases: a missing file, a file that is not a database, server mode with no server, and resident mode made one-pass by the preference. Each should exit with 1 and print exactly one line with the expected prefix, followed by some error text and never the password. A resident pass that raises should produce one report per pass.